The alert center records every alert show and dismissal for as long as the process runs. When a service is down, a transient notice appears every few seconds, so the record grows without limit and the process's memory grows with it. The record should keep only the most recent events, still oldest first, so a long outage costs bounded memory while tests still see the latest events in order.

Today AlertCenter keeps history_ as a std::vector<Event>. Both push and pop append to it under mutex_, and history() returns a copy. Nothing ever trims it except clear(), which is meant for use between tests. A notice shown and dismissed every few seconds adds two events each time, forever. I want a fixed cap, kHistoryLimit = 256, with the oldest event dropped once the record is full. A std::deque fits this better than erasing from the front of a vector, which shifts every element. I'll route both append sites through a single record(Event) helper that is called with mutex_ already held, so the eviction rule lives in one place. history() keeps returning a vector, built from the deque, so callers don't change; I'll note in the header that it is oldest first.

The test should show and dismiss 300 notices, which gives 600 events. The record must hold exactly 256 of them. The front should be the show of notice 172, since 344 events were dropped, and the back should be the dismissal of notice 299. This pins down the bound, the ordering, and the fact that nothing is left visible.